The conversion helpers only turn OpenCV frames into QImages. Nothing goes the other way. Code that holds a QImage, such as a loaded or gallery picture, cannot hand it to OpenCV processing like focus fusion. We need a reliable QImage-to-Mat conversion that covers greyscale and colour pictures.

IplImageToQImage already converts a cv::Mat to a QImage, and it logs a critical error when it fails. The reverse direction is missing. Newer capture work, such as stacking and fusing frames, works on cv::Mat, so pictures that start out as QImages need a way in. I add QImageToMat next to the existing function. A null QImage gives back an empty Mat, which callers can test with empty().

A QImage can come in many formats, so I first normalise it with convertToFormat. Greyscale images become Format_Grayscale8 and are wrapped as CV_8UC1. Everything else becomes RGB888 and then cvtColor swaps it to the BGR order OpenCV expects. In both cases I pass bytesPerLine as the step, because QImage pads each row to a 4-byte boundary. The converted QImage is a temporary that goes out of scope, so the greyscale path must clone. cvtColor already writes into new memory. A test should round-trip colour and grey images, including odd widths where row padding shows up, and check that channel order survives.